On the inventory page, when the filter row hides every tyre, the selected tyre is still the one acted on. The sub-tab buttons (copy, edit, delete, stock transitions) work on a tyre the user cannot see, and its movements still show below. The page should treat a fully filtered list as empty: each operation answers "Kayıt Bulunamadı !" and the movement list stays empty.

Right now the header exposes public slots named after form components: cxTabSheet2Show, cxButton27Click and Label1Click. It also keeps the sub-tab widget in a member called cxPageControl2, default-initialised to nullptr. The operations probably read the current row of the dataset and ignore whether the grid's filter leaves anything visible. That is how a hidden tyre gets copied, deleted or moved, and how its movements stay listed. I want the visible list to decide this, so "no visible row" means "no record" everywhere on the page. The vehicle page gets the same rule for its lists. While I'm here I'll rename the entry points to say what they do: showWarehouseTyres (the tests call cxTabSheet2Show now), and private exportTyres and exportMovements in place of the click slots. Nothing outside the page should call those exports, so they drop the public slots section. The member becomes m_subTabs and is set in the constructor.

The tests should filter SERI_NO on a value that matches nothing while S2, which has two movements, is selected. They should check that both grids are empty. Then they should click each warehouse button (copyTyreButton, cxButton6 to cxButton10, cxButton40) and expect exactly one "Bilgi" message with no database change. A separate case covers a DURUM code outside the code list, which should show as empty text rather than its number.